The flow document tests set up their own scratch directory by hand. They build a random-suffixed folder under the temp directory in SetUp, delete it in TearDown, and write files through an fopen/fwrite helper. Other test suites do the same job in their own ways: a fixture base class in one place, a scene that copies shaders in another. This file should use the project's common scratch-folder support, like its neighbours, so that temporary-file handling lives in one place. The tests should keep checking exactly what they check now. Nothing about the document reader or writer changes.

Today FlowDocumentTest owns its temporary directory. In SetUp it draws a number from std::random_device, appends it to "stillflow_document_test_", creates that folder under fs::temp_directory_path(), and keeps the path in directory_. TearDown removes the folder with an ignored error_code. writeFile opens the target with fopen in "wb" mode and fwrites the bytes, skipping the write when the buffer is empty. It EXPECTs a non-null handle and then calls fclose on it anyway. Every test that needs a path builds it from directory_ by hand.

The other suites are being moved onto a shared ScratchFolder in support/scratch_folder.h. The photo orientation and image loading tests drop their ScratchFilesTest base. The program scene swaps its own dir_ handling for a folder member. This file does the same job with a third copy of the logic, so it should use the helper too. Then the create, cleanup and write code lives in one place instead of each fixture getting it slightly differently.

My plan is to make ScratchFolder a member, scratch_{"stillflow-document-test"}, rather than a base class. The fixture already derives from ::testing::Test and has its own SetUp and TearDown for guideSegments and the destination buffers. A member keeps that intact, and its lifetime matches the fixture's, so creating and deleting the folder no longer needs SetUp or TearDown code. SetUp keeps saving guideSegments and filling the destinations; TearDown only restores guideSegments. The random_device naming goes away, since the helper decides how names stay unique. The local writeFile stays, because many tests call it with a default name of "document.flw". Its body becomes a call to scratch_.writeFile(name, bytes), which returns the path string.

The rest is mechanical. Where a test wants a path for a file that may not exist yet, such as "absent.flw", "written.flw" or "refused.flw", I use scratch_.file(name), which gives back a string. Where the test needs the folder itself or an fs::path to build on, I use scratch_.path(). That covers readFile on the directory, the nonexistent "no/such/dir.flw" target, and the "kept.flw", "kept.flw.saving" and "folder.flw" paths in the failed-write test, which rely on fs::path operators and fs::exists. The fs alias is still needed for those and for fs::file_size.

Some edge cases need care. Writing an empty byte vector has to create an empty file, as the guarded fwrite did, so the helper must accept an empty buffer; the image loading tests already pass an empty vector to it. The missing-file test reads the folder path itself as a document and expects failure, so the folder must exist for the whole test, which a member created at construction provides. The failed-write test creates subfolders inside the scratch folder, so cleanup must remove recursively, as remove_all did. I still need to confirm ScratchFolder does that. The std::random_device and fopen uses go, and some includes may become unused. That is harmless, but I will check what else in the file still uses them.

No behaviour under test changes, so the existing assertions are the checks. The round trip still compares file_size against the encoded length. Missing files and directories must still fail without touching the destinations. A failed save must leave the old bytes and no ".saving" file behind. If each suite passes with the new folder and leaves nothing in the temp directory afterwards, the move has worked.